When the elimination solver works with whole-number coefficients larger than about a billion, it stops writing exact fractions. It falls back to rounded float quotients, even though every value is a whole number and the exact answer would fit in 64-bit integers. The huge-magnitude test case, with values like 3e9 and 1e9, should still show the y value as the exact fraction 8/5. Exact answers should hold for any whole numbers whose products and differences fit in 64 bits. The rounded path should be used only when they genuinely don't fit.

In MakeSolutionTexts, the exact-fraction branch runs only when c, k, m, p and q all pass IsSmallWhole. That check requires each value to be whole and at most 1073741824 in magnitude. The limit is a blanket guarantee: under it, any product of two values and their difference stay within 64 bits, so the code can multiply freely. The cost is that coefficients like 3e9 are rejected outright, even when k*q, c*p - k*q and m*p are all comfortably representable. Those cases go to the else branch, which takes rt.auxNum(16) and m as floats, and the exact text is lost.

Raising the constant would only move the cliff. Switching to wider integers or doubles would either add a dependency on 128-bit support or bring rounding back. The better approach is to accept any whole float that converts cleanly to int64_t, then let the arithmetic itself say whether it fits. I'll add a Whole helper. It returns the integer only when the value equals its floor and its magnitude is strictly below 2^62, which a float holds exactly, so the cast is always defined. Written as a negated less-than, the test also rejects NaN and infinity.

A Difference helper then computes a*b - c*d with __builtin_mul_overflow and __builtin_sub_overflow. It yields nothing on overflow. The known term k*q, the remainder c*p - k*q and the denominator m*p all come from it, and the exact path runs only if all three succeed; otherwise the existing float path takes over unchanged. The helper also refuses a result of INT64_MIN, and refuses INT64_MIN for c*d. This matters because the known value is negated when writing auxText(15), and ExactFraction probably negates or takes absolute values internally. Rejecting INT64_MIN also keeps known % p away from the INT64_MIN % -1 trap. Whether p can ever be zero on this branch still needs a look; that concern is the same as before.

The test should pin down that the huge-magnitude case, where the y pair decides over 3e9/1e9, still produces yText as the exact 8/5 fraction. The existing coefficient expectations in that test should stay unchanged. It would also help to check that values whose products overflow still take the rounded path rather than producing garbage.